The failure-state tests cover a router where nothing listens on the port and a router that answers 404, but not a server that was running and has since shut down. That case should leave the form's paging controls in a sensible state, and it needs a test of its own.

Today failureStates takes a router URL from its data table. It swaps the SANDBOX placeholder for the shared FSandbox base, points the form at that URL and enables LastPageBtn and NextPageBtn before it checks how the form copes with the failure. The "nothing listening" row uses a fixed port on 127.0.0.1. That row never shows the more realistic case of an address that really did serve requests and then went away, such as a sandbox that stopped mid-session.

I'm adding a row with a STOPPED placeholder. In the test body I start a separate, throwaway e2e::TSandbox and assert that Start succeeds. I put its Base into the URL and then Stop it, so the address is real but dead. A local sandbox is better than a second hardcoded port, because the port comes from a real server and won't collide with anything. The STOPPED replacement has to happen before the existing SANDBOX replacement, and it must not touch FSandbox. The test should pin down that this row ends in the same failure handling as the others. Whether Stop fully releases the port right away probably needs a look.